The frame directory is flat: configuration, strings, messages and the language library all sit side by side. Reorganise it into clear areas for configuration and for core services, and give the remaining names a clear home. Behaviour stays the same, so builds and tests must keep passing.

This test file for the interface-unit window and the bank panel includes app_config.h, own_strings.h and the app config test fixture straight from frame/. Its TearDown calls the free function subFreeResLibrary to drop the language library after each test. Now that the frame headers are split into a config area and a core area, these includes have to follow: app_config.h and the fixture move under frame/config, and own_strings.h moves under frame/core. The teardown call also has to become core::resetLanguageLibrary, the same call the settings-screen fixture now makes. I keep the test bodies as they are. Nothing in them needs to change beyond includes and that one call.

Other users need the same kind of edit. Callers of fnkConfigSet become cfg::configSet. I still need to check that no caller elsewhere keeps the old include paths or the old names. The real test is that the whole suite builds and passes with the same results. That alone does not prove the library reset between tests still works, or that no language state leaks from one test into the next.